The cache's `get_or_fetch` runs its own hand-built single-flight machinery: a mutex-guarded table of flights, watch channels, a guard that erases the entry, and a spawned task. The same pattern is also written out separately in the repo-state lookup and in the write-WAL flush. Beyond the duplication, the cache only shares a load between callers whose loaders have the same error type; a caller with a different error type skips sharing and runs a second loader. I want concurrent callers for a key to share one load whatever their error type, with the existing cancellation and failure behaviour kept.

Today `get_or_fetch` checks memory, then takes `flights_mu_`. Under that lock it rechecks `memory_` for a value a finished flight may have inserted, and looks the key up in `flights_`. A new key gets a `Flight<OutcomePtr>` holding a watch receiver, and the caller spawns `run_flight` on `runtime_`. `FlightGuard` removes the entry when that task ends, and its sender closing tells waiters with no result that the load was `aborted`. An existing flight is joined only if `dynamic_cast` to the caller's `Flight<OutcomePtr>` succeeds. Otherwise the caller runs its own loader without sharing, and `fetch_callers` never counts it. The outcome is typed by `FetchError<E>`, so two error types cannot read one flight.

The repo-state lookup and the WAL flush each carry their own version of this leader/follower table with a cleanup guard. I want one shared single-flight primitive on the runtime. It runs the load as its own task so a cancelled waiter does not cancel it, counts callers, and hands each joiner the result or nothing if the task ended without one. The cache becomes a thin user of it: `flights_` becomes that primitive, built from the loader runtime, and `runtime_`, `flights_mu_`, `FlightBase`, `Flight`, `FlightGuard` and `run_flight` all go.

The error-type problem disappears if the shared result does not depend on E. I store a `Landed` holding the `Value` (null on failure) and the loader's error in a `std::any`. A caller whose E matches recovers it with `any_cast` and returns `FetchError<E>::loader(e)`. A caller with a different E still gets the value when the load succeeded. Only when it failed with a foreign error type does that caller run its own loader and insert the result. That is better than the current rule, which never shares across types. The load lambda captures `self`, `key` and `loader` by copy, and the fallback calls `loader` again afterwards, so the loader must now be copyable. I document that in the comment. The header switches from watch.hpp to the new single-flight header and gains `<any>`. Whether `<mutex>` and `<unordered_map>` are still needed elsewhere in the file still needs a look.

The raced check moves. It used to run under the flight mutex; now the load itself checks `memory_.get(key)` before calling the loader. A flight that finished between the caller's `get` and joining has already inserted its value, so the new load returns it without loading again. Only a new load pays this check, and it keeps "inserted before any waiter is told", because the load calls `insert` before finishing. If the join yields nothing, the caller returns `aborted()` as before. The lock-order comment becomes "the flight table's lock is never held together with either". The load takes the memory shard and disk locks only inside its own task, outside the table.

`fetch_callers` delegates to the primitive's `callers(key)`. It should still count every joiner and return 0 once the flight has ended. The other users, the repo-state lookup and the WAL flush with its per-buffer `id` in `FlightGuard`, move over alongside this. Their tests must still pass unchanged.

Tests should pin down the following:
- Concurrent callers run the loader once, and `fetch_callers` reports them all.
- Cancelling one waiter leaves the others their value.
- A failing loader gives each same-type waiter `FetchError::loader` and caches nothing.
- An aborted load gives `aborted()`.
- A caller with a different error type shares a successful load, and runs its own loader after a foreign-typed failure.
- A load that starts after another has just inserted returns the cached value without calling the loader.